Each benchmark file builds the same default mix table itself: the Pepto palette, RGB mixing, hires FLI interlace mode and medium flicker reduction. It also declares its own mode constant. The copies can drift apart, and then the dither and colour-matching benchmarks would no longer measure against the same table. These benchmarks should share one definition of the default mode and table.

Right now the dithering benchmark has its own `Mode` constant, set to `GraphicMode::HiresFliInterlace`. It also has a `DefaultTable()` function that lazily builds a static `MixTable` using `BuildMixPalette` with Pepto colours and `MixMethod::Rgb`, then calls `ReduceFlickerMedium`. The colour-matching benchmark repeats this code line for line. I'll move both into a shared bench header and bring them in with `using bench::DefaultMode` and `using bench::DefaultTable`. With that, this file no longer needs to include the flicker-reduction and mix-palette headers directly. The call site in `Dither` changes from `Mode` to `DefaultMode`.

The table stays a function-local static. It is built once on first use, so construction stays out of the timed loop, which already copies `FramePlanes()` on every iteration. The shared helper has to keep this lazy-static behaviour and the same parameters, or the benchmark numbers will shift. There are no behavioural tests for this. The check is that both benchmarks still build and produce comparable timings.